On Windows, renaming a file through our file-system helper can quietly turn into a copy instead of a true rename. When the move is refused, for example because the file is held open or isn't ours to move, the error returned should carry Windows' own reason. We want a real rename with an error callers can act on.

Today FileSystem::Rename hands everything to std::filesystem::rename with the caller's error_code. On Windows the standard library may fall back to copying rather than doing a plain move. That changes what a rename means for us. When it fails, the error the library reports may not be the precise OS reason, such as a sharing violation because another process has the file open, or access denied. So I want a Windows-only path that calls MoveFileExW directly with MOVEFILE_REPLACE_EXISTING, which keeps the overwrite behaviour a rename is expected to have, and MOVEFILE_WRITE_THROUGH. On failure it should set the error_code from GetLastError in system_category, and on success it should clear it. Other platforms keep fs::rename unchanged.

Pulling in windows.h can collide with names like min and max, so the includes need a check. The path's wide c_str fits the W API directly. A Windows test should pin down three things: replacing an existing target succeeds, renaming while the source is held open yields the system error, and success leaves the error cleared.